The transfer window's members and handlers carry opaque numbered names like m_list1, m_check1, m_text1 and m_label3. Its button handlers take a bare integer index, so a wrong or stray value passes silently into a default branch. The clock buttons in particular should be told apart by what they do: from clock, to clock, cancel, exit. Readable names and a closed set of buttons would make the window easier to maintain and harder to wire up wrongly. Behaviour must stay the same.

Right now Command2_Click switches on an int. It maps 0 to receive, 1 to send, 2 to setting CancelRequested, and 3 to exit after mayDropFancierEdit. A default branch swallows anything else, with a note that the transfers come with the Valdar conversation. The members have the same problem. Nothing about m_list1 says it holds the combine members, m_check1 hides that it chooses a combine send, and m_text1 hides that it is the four fancier boxes. I will rename them to m_members, m_sendCombine and m_fancierBoxes. I will also rename the arrays to m_frames, m_fancierLabels, m_fancierButtons, m_clockButtons and m_combineButtons, and m_label3 to m_antennaLabel.

For the handlers I prefer scoped enums over named int constants. They are FancierButton, ClockButton and CombineButton, declared in the class in on-screen order. The connect lambdas still loop over i, so they cast with ClockButton(i) and friends. The enum order must therefore match the button arrays exactly, and the header comment should say so. With a scoped enum and every case covered, the default branch can go, and the compiler's switch warnings will flag a missing case. Command1_Click and Command4_Click get the same treatment. The settings window is renamed in the same spirit.

The setObjectName strings such as "Text1_%1" and "Command1_%1" stay as they are. Captions and lookups probably depend on them. A test should check that each clock button, clicked by object name, still triggers receive, send, cancel and exit as before. It should also check that the fancier boxes still feed request.boxes in order 0 to 3.